The filter text export can only describe the peaking bands of an EQ setup. There is no way to add a low or high shelf to it, so anyone who wants a bass or treble tilt has to approximate it with wide peaks or edit the exported text by hand. The export should be able to carry low-shelf and high-shelf filters as LS and HS lines, numbered after the bands. The Preamp figure should also account for the boost a shelf adds, so that applying the exported filters does not clip.

Today the export code owns peakingCoefficients, a cookbook peaking biquad normalised to a0 = 1. exportPreamp evaluates the exported bands' combined level on a log-spaced grid starting at 20 Hz to find the peak, and exportFilterText writes a "Preamp" line followed by one "PK" line per band. The fitting code does the same biquad maths separately. Its PowerResponse builds the peaking coefficients inline, using unnormalised a0 and the bare 0.82 Q factor, and then folds them into the six sums of |H|² so that each grid point costs only two cosines and a log. Adding shelves in the export alone would create a third copy of this maths, so I want a single place for biquad coefficients and their power form.

I'll move peakingCoefficients next to the band measurement code and put shelfCoefficients beside it. The RBJ low and high shelves differ only by mirroring the cos ω0 terms and the b1/a1 signs, so one function with a sign s = ±1 covers both and keeps them in step. It also needs the same guard as the peak: fc must be above zero, below half the rate, and q positive, or it returns the pass-through default. BiquadPower::of forms the six sums from normalised coefficients, where d0 = 1 + a1² + a2². The ratio is the same as in the old unnormalised version, so fitted levels should not change. levelDb then does the log. In the fitter, PowerResponse and levelAt give way to a public BandModel that wraps the sample rate, the active flag and the reach check (f ≤ min(SR/2, 20000)). The 0.82 factor becomes kQFactor, and bandModelLevel keeps its signature.

On the export side, exportPreamp and exportFilterText gain a span of shelves, and the old one-argument exportFilterText forwards an empty span so existing callers keep working. Shelf lines continue the numbering from the last exported band number, or from 1 if no band is exported. They use "LS" or "HS" with fc rounded to whole Hz and gain and Q formatted as for the bands. The preamp sums shelf filters at kPreampRate alongside the peaks. A shelf with 0 dB gain reduces to identity, so it adds nothing.

Tests should pin down the following. A low shelf reads close to gainDb near DC and close to 0 dB near Nyquist, and the high shelf does the reverse. BiquadPower::levelDb matches direct evaluation of |H(e^jω)| for peaking and shelf coefficients. Out-of-range fc yields the pass-through filter. bandModelLevel returns the same values as before. Export lines have the exact shelf format and numbering, and the preamp grows when a positive shelf is added.